The command-line folder scoring hand-builds the results view: it reads the start file, checks for the results file, reads selections and fills the view. That sequence is what "Enter Game Results" does for the standings. It should live in shared core code, so another front end can reuse it and the behaviour stays the same everywhere.

Today ScoreFolder in the cli code does the whole sequence itself. It calls ReadStartFile, builds the results path from kResultsFileName, and if the file is missing it calls ReportMissingResultsFile and returns nullopt. Otherwise it calls ReadSelections, ShowStartingField and SelectionToWindow into a PlainBracketView. Nothing in that is specific to the console. It depends only on the model, the dialogs and a view. I will move it next to SelectionFileNames and ScoreSelectionFiles, with a bool result so the caller still decides what a missing results file means. The CLI then needs one call that returns nullopt on false.

The order matters and must not change. The start field is read before the results check, so the model keeps the start field even when the function returns false. The message comes before the return. The cli includes for FileSystem, SelectionFile and StartFile go away, and OutputText moves under core, which the build probably needs to reflect.

A test should pin down two cases. With no results file, the message is reported once, false comes back, and the CLI yields nullopt. With a results file, the view shows the start field and the results selections, and the score table is unchanged.